Renaming or merging payees on the payee management screen fails badly when the database refuses a write. The screen renames one payee after another with no way to undo. If one step fails, earlier renames stay in place, the user still gets a "Rename Complete" or "Merge Complete" message with a count, and the lists refresh as if all went well. A rename or merge should either apply in full or not at all. On failure the user should get a warning that says why, not a success message.

Today PayeeScreen::renameAll loops over the selected payees. For each one that differs from the target it calls renamePayee on the transaction repository directly and adds the returned row count to a running total. Nothing wraps the loop, so a failure partway leaves some payees renamed and others not. The plain int it returns cannot say that a failure happened. onRename and onMerge then always show the completion message, call refresh and emit payeesChanged.

I want the screen to stop writing to the repository itself and hand the whole set to the transaction service. I'll call renamePayees(from, to), which returns a std::optional<int>: empty means the operation failed, and the service's lastError explains why. The other screens are moving to services the same way. The reconciliation screen has dropped its hand-rolled database transaction, and the recurring screen reports the service's lastError through a warning prompt. Doing the same here keeps the all-or-nothing logic in one place and not spread across widgets. I'm assuming the service skips any payee that already equals the target, as the loop did, and does the work atomically. I still need to check that it does. renameAll changes its return type to the optional and shows m_warn with the title "Rename Failed" when the result is empty. That means adding an m_warn member built from Prompts::warning() and updating the header.

onRename and onMerge return early on an empty result. They skip the completion message, the refresh and the payeesChanged signal, because nothing changed. Tests should make the rename fail and check four things: a warning appears with the service's error text, no info message is shown, no signal fires, and the payees that were already renamed keep their old names. A separate test should confirm that a successful merge still reports the row count.